The TpsnxRemoteFileStream constructor declaration runs past the line width that the rest of the code keeps to. Other files share the same problem. The declaration should be wrapped to match the project's formatting, so that the headers read consistently and automatic formatting leaves them unchanged.

The constructor declaration takes the plugin as a shared_ptr to TpsnxRFSPlugin, a quint16 mode and a QString file name. It sits on one long line, wider than the limit used elsewhere. The same kind of drift shows up in other files. There, long declarations and expressions also overrun. Short single-statement ifs sit on two lines where the formatter would join them. One-line function bodies sit on one line where the formatter would expand them. Trailing comments are not aligned. So the fix is to run one consistent formatter pass over the tree, not to hand-edit this header alone.

Here the only change is to break the parameter list after aMode and align the continuation under the opening parenthesis. The signature, the comment above it, the destructor and the deleted copy operations stay exactly as they are. No behaviour changes. The check that matters is that the project still builds and that running the formatter again produces no further changes.